Command codes for the printer protocol are written as bare string literals wherever a packet body is built: "$w" for non-fiscal printouts, "#g" and "#h" for card slips, "#l" for paper feed, "@p" for the paper-length query, and others in the report, control and online code. The same code repeats in several places and in two namespaces, and nothing ties each copy to its meaning. A mistyped copy would only show up as a printer error. Every body builder should take its command codes from one shared, named source, and the bytes sent must not change.

In this file every packet body contains a command code written as a literal. NonFiscalStart, NonFiscalLine and NonFiscalEnd each append "$w". CardSlip chooses "#h" when t.credit is non-zero and "#g" otherwise. PaperFeed appends "#l" after the optional ";1" cut flag. PaperLengthQuery returns "@p1/". The same "$w" appears again in the ops non-fiscal printout and service inspection code, and the reply parser in the printer class searches for "@p" on its own. The codes are defined nowhere in one place, so any reader has to know what each two-character code means.

I will use the shared header core/command_names.h and its names in fp::names::code, such as kNonFiscalPrintout, kCardCredit, kCardSale, kPaperFeed and kPaperLength. A using-directive at the top of the fplib namespace makes them available in this file. I am not keeping file-local constants, because that would only move the duplication somewhere else. I also prefer one place over a per-file table, because the paper-length prefix must match between the query builder and ParseNumberAfter in the printer class.

Evaluation order needs attention. Concatenation already works where a std::string is on the left, as in body + kNonFiscalPrintout. In PaperLengthQuery the constant comes first, so I wrap it in std::string before adding "1/". The CardSlip ternary now picks between two named constants and is appended to a std::string, so that is fine if both have the same type. The shared header is probably a set of char-pointer or string_view constants, and I should confirm which. A test should compare each body byte for byte with the old output: start with and without options, a line with attributes, an end with and without a system number, credit and sale slips, feed with and without cut, and "@p1/".